When a print job that writes to a file fails, the user only sees the generic "printer failed" message (11006). It does not say which file could not be written or why. This happens when the disk is full, the folder does not exist, the chosen name is a folder, or nobody reads a FIFO. Without that, the user cannot tell a typo from a full disk. The message should keep 11006 and add a line naming the output file and the system's reason. Failures that involve no file should look as they do now.

Today a failed file output ends in a bare MSG_PRINTER_FAILED. The print-job tests pin exactly that: a failed write to /dev/full, a FIFO with no reader, a missing folder, a name that is a folder, and a full disk all expect interaction.messages to be just MSG_PRINTER_FAILED. The port processor and the driver-mode PDF path each keep their own local ReportPrinterFailure that shows only that message. The black-and-white picture printer has a third copy, ReportFailure. It already builds a plain-text message from 11006 plus the failed path, but it gives no reason.

The cause is that the failure detail never leaves the code that sees it. The errno or CFileException is dropped where the write fails. By the time the job reports, all it knows is "failed". So I need something that carries the file and the system's reason from the failing write to the report. I also want one reporting routine that takes it, instead of three local copies that already disagree. With no detail, the routine shows plain MSG_PRINTER_FAILED as before. With detail, it shows MSG_PLAIN_TEXT made of 11006's text, a newline, and a new message string formatted with the file and the reason. I could give 11006 placeholders instead, but other callers use it bare. A separate line keeps the old text intact and matches what the picture printer already does.

Which file to name matters. A file job writes atomically through a temporary next to the target. When the disk is full, the message should name the file the user chose, progress.chosenFile, not the hidden temporary. The full-disk test already checks that the old file survives and no temporary is left, and it should also compare the message against the chosen path. The driver-mode PDF is different. There the temporary is the only file, so mkstemp's failure names the pattern it asked for. A PDF write error takes the device context's write error, and only when that is non-zero. A failure without a system error therefore falls back to the plain message rather than a line with an empty reason.

The edge cases the tests should cover are the reasons themselves. "No space left on device" for /dev/full and the full disk. "No such device or address" for a FIFO opened without a reader. "No such file or directory" for a missing folder. "Is a directory" when the name is a folder. These are the C library's texts, so the tests probably depend on the platform's wording. That is acceptable because the tests already run against a real filesystem. The missing-printer test keeps expecting MSG_PRINTER_FAILED, which confirms that non-file failures are unchanged.

In this test file I add a small helper. It builds the expected text from LoadMessageText of MSG_PRINTER_FAILED and of the new file-failure string with the file and reason. The expectation is built from the same loaded strings, not hard-coded, so wording changes in the resources do not break it. That needs the message-text header and the new failure header. In WhereTheOutputFileGoes, the Case's expected field does double duty. For the cases that print it stays the labels read back, and for the failing ones it is now the reason. The comment on the field should say so. The check uses interaction.texts.back(), since several cases run in one test.

Each failing case should pin down three things. There is exactly one message, and it is MSG_PLAIN_TEXT. Its text is exactly 11006, a newline, then the file-and-reason line. The rest stays as before: batch counts, the failed outcome, and the progress window re-enabled.